The window resource compiler accepts two mistakes in declarations without complaint. The first is a picture written with its leading "@", such as picture="@n-14". The second is two records in one window given the same field number, whether one is explicit and the other implied or both are explicit. Either one yields a resource that goes wrong later. Each should be reported at its line, and no resource should be produced.

Two compile-time checks are needed, and the tests pin their exact messages. For a picture, if the value starts with "@" I report "file:line: picture=\"@n-14\" is written without its \"@\": picture=\"n-14\"", so the user sees the corrected form. For field numbers, I keep a map from each field number to the kind and line of the record that first claimed it. In the test, the first button gets field 1 by implicit numbering, and a later explicit field=1 collides with it. So the check has to run on the effective number after implicit assignment, not only on explicit field= values. The message names the earlier record's kind ("button", "prompt") and its line.

Both errors go into CompileResult::errors with the usual "file:line:" prefix. Any error must leave resource empty. I should confirm that compile_declarations already clears the output when errors exist. Collisions are reported against the first claimant and compilation keeps going, so the test with two separate clashes yields exactly two errors, in line order.